A failed DeleteDump is recorded only by a descriptive label such as "unit dump" or "system dump". The verification side now needs to tie each deletion to a specific dump, by id, so a fault-caused deletion answer can be judged against the faults that touched that dump.

Today the run record's Deletion struct keeps the dump as a string. recordDeletion in the lifecycle code receives both a label and the numeric id. It uses the id only to check whether the summary file still exists, and it stores the label. The classifier is moving to symptoms that carry an unsigned dump id, Symptom::dump, where 0 means none or any. Rules explain those symptoms by which dump's file a fault hit. A string label would have to be mapped back to kUnitDump or kSystemDump somewhere, and that mapping is fragile.

So I change Deletion::dump to unsigned and drop the label parameter from recordDeletion. The two callers pass kUnitDump or kSystemDump directly. Whatever serializes and reads the run record back probably writes this field as a string, so the writer and the parser both need a look. Any report text that printed "unit dump" now needs to format the id. While here, I rewrap the header comment's long lines. A test should check that a recorded deletion carries the dump's actual id and that the field survives the round trip through the record.